ResolveSingleBorders and BuildTransitions each carry their own copy of the same nested scan over grid rows that skips plain cells. Any change to how marked cells are found must now be made twice and kept in step. The scan should be defined once and shared by both stages, with identical results.

Both stages loop y from 1 to grid.Height. For each row they take the row pointer from grid.Index(0, y) and step x with SkipPlainCells from 1 up to grid.Width. Only the body differs. ResolveSingleBorders collapses a transition cell to its single neighbouring terrain. BuildTransitions also needs x and y, for the edge test and for Model.AddError. I'll move the scan into a template next to SkipPlainCells in this header. It takes the grid and a visitor and calls it with the cell pointer, x and y. A template with a forwarding reference lets the lambda inline, which std::function would not, and this is a hot per-cell path.

In the callers, each `continue` inside the body becomes `return` from the lambda. Inner `continue`s in the neighbour loops stay as they are, and I need to check that none of them get converted by mistake. The scan order and the skip test must not change. A cell that a visit rewrites before the scan reaches it, for example a right-hand neighbour, should be handled exactly as before. Existing tests of both stages on grids with borders, coasts and edge-touching lines should give identical output.